In the define-stress-complex dialog, the component result boxes are only reached by Tab after Cancel, not where they sit on screen. After a run, Tab from CALCULATE STRESS should go through the boxes top to bottom, then on to the water box and TRUNCATE, so keyboard users move in visual order.

The constructor places each component box, along with its black and grey symbols, from kComponentBoxes. It never sets a tab order for them. Qt's default chain follows creation order, so the boxes probably come last, after Cancel. On screen they stand below CALCULATE STRESS and above the water box and TRUNCATE. I could move their creation earlier, but that would disturb the placement code. Chaining them with setTabOrder is local and explicit. I start at GetDlgItem(kCalcStress) and link each box after the previous one, in table order. Qt's setTabOrder(a, b) also moves a's old successor to follow b. So after the last box the chain should carry on to whatever followed CALCULATE STRESS before, which is probably the water box. I still need to check that against the other controls' order.

A test should open the dialog with water present and run a calculation so the results are valid. Tab from CALCULATE STRESS should land on 1061, the first box (dSigma-z). Tab from 1087, the last box (overburden), should land on kWaterBox.